Several types and headers still carry their old prefixed names: window classes named with a "Tfrm" prefix, "TConnectionBean" for the per-connection settings, and "CustomRSA" for the key header. Newcomers find these names opaque, and they clash with the plain names used elsewhere. We want the viewer window, the directory main window, the connection settings and the RSA key header to have descriptive names, with this end-to-end test updated to use them. The test must keep building and checking the same behaviour as before.

This end-to-end test builds the admin's main window as a TfrmMain from "directory/frmMain.h". It sets the infoBox, endApplication, os, reg_repeater and vcolor hooks, and it collects every viewer the window opens through connectViewer into a vector of QPointer<TfrmViewer>. It then checks the first viewer's sessionError and framebuffer against the user's screen. None of that logic is wrong. The problem is the vocabulary. The headers frmMain.h, frmViewer.h, ConnectionBean.h and CustomRSA.h, and the types behind them, are being renamed across the project to MainWindow, ViewerWindow, ConnectionSettings and RsaKey. Once that rename happens this file stops compiling unless it follows along.

So the work here is mechanical. I swap the four includes for their new paths. I construct MainWindow with the same arguments: the link, false and the temporary path. I change the lambda parameter of connectViewer, the QPointer element type and the local pointer v to ViewerWindow. The member names I use here, such as connectViewer, Connect, sessionError and infoBox, are probably unchanged, but I still need to check each one against the renamed headers. In other tests, some members do change, for example the color model field becomes colorModel and the chat pointer becomes chatWindow_. I should not keep aliases for the old names. The point is to drop them, and an alias would let stale spellings survive.

No behaviour should move, so I write no new test. The existing assertions already pin the behaviour down: a viewer appears, it has an empty sessionError, and the picture matches pixel for pixel. They have to pass unchanged after the rename. Compiling the whole test tree is the real check that no old name is left anywhere.